When the Status page asks for the device's configuration and the user answers No to discarding unsaved config edits, the status read still counts as if the device's configuration had replaced the images. If that status read then fails, the page clears the shown status and reports a status read as if the configuration had been read. A No should keep the edited configuration and everything that follows from it. A failure after a No should only report "Status Read Failed".

Today ReadDeviceConfig returns a bool, and true covers two cases: the device's configuration was read, or the user said No in MayDiscardConfigEdits and the edits were kept. Status::ReadStatus records `refresh = m_configStale` and, when the later status read throws, calls ClearStatus and emits DeviceStatusRead whenever a refresh was attempted. So after a No, the catch path acts as though the images now hold the device's configuration. They do not, so it clears a status that still belongs to the loaded test. One bool cannot carry three outcomes.

I'll put a three-way result, Read, Kept and Failed, on Status, because the reader's contract is defined there. RefreshConfig returns it and still clears m_configStale for both Read and Kept, since a No should not re-ask before every status. ReadStatus clears the status and emits DeviceStatusRead only for Read. The MainWindow header needs status.h instead of the forward declaration, and the existing reader lambda in the tests has to map to the enum. A test should load a file, edit the description, inject a failure on the MT302 read, answer No, and check that the file stays held and the only message is "Status Read Failed".